After a long stall, a receiver whose clock has run past 2^31 ms (about 24.8 days of uptime) never catches its display up. Frames that arrive in a burst should be released together until the display is no more than 20 frame periods behind the newest frame. Instead, the display stays stuck seconds behind for good. Catch-up should behave the same at any uptime: shortly after boot, past 2^31 or 2^32 ms, and while the clock crosses either mark during playback. It must not drop frames while doing so.

In TTimeredBuffer::Tick the catch-up threshold comes from the low 32 bits of the newest frame's TimeStamp, via Low32, minus 20 periods of FFrameRate. The backward scan then compares that threshold against each frame's full 64-bit TimeStamp. Once the clock passes 2^31 ms, the low 32 bits probably read as much smaller than the whole stamp, or wrap. The threshold then sits below every queued stamp, so "TimeStamp > t" is true for all frames. The scan runs down to index 0 and shows the oldest frame, and the burst is never skipped past. Past 2^32 the high bits are simply lost, which gives the same result.

I could compare whole 64-bit stamps throughout. But the queue's span is already a wrap-safe difference of low 32 bits, and the stamps reaching the buffer may only be meaningful in their low word. So I'll compute each frame's age as the uint32 difference between the newest frame's low bits and that frame's low bits, cast it to int32, and keep frames whose age is below the 20-period window. This stays correct when the stamps straddle 2^31 or 2^32, because modular subtraction gives the true small age. It also matches how the span is measured, so the two checks cannot disagree.

The test should pin the observable behaviour across uptimes. It queues 60 frames of 100 ms at once, as if after a stall, then adds one frame per tick for 600 ticks on a fake clock. It should run at 500 s, past 2^31, past 2^32, and starting 3 s before each mark so the run crosses it. In every case the newest shown frame must end within 2000 ms of the newest queued one, and Dropped must stay zero.